Today the render cache for vectorized strokes is always rebuilt in full, and a consumer cannot tell one cache from another or learn what changed between them. Small edits then force full rebuilds and full repaints. Caches need a stable identity so that incremental updates can be built and used.

Right now VectorRenderCache::build makes a fresh cache with no identity at all. The header is gaining a serial, an updatedFromSerial and a changedRegionPx, plus an update() that reuses the unchanged layers of a previous cache. For a renderer to trust that changedRegionPx is relative to the cache it already has, every cache needs a distinct serial that is never 0, because 0 marks a whole build. I give build's result a serial from a process-wide counter in the anonymous namespace. That counter is a static std::atomic incremented with a pre-increment, so the first value is 1. build is documented as callable from any thread, which is why a plain static counter would not do.

A whole build leaves updatedFromSerial at 0 and the region empty. update() probably also needs a fresh serial, including when it falls back to build. Tests should check that serials are nonzero and distinct across builds, and that a build has updatedFromSerial equal to 0.